Idle keep-alive connections of the network service each hold a handler thread, which blocks waiting for the next request, and full stream buffers. We want an idle connection to be parked cheaply and picked up again only once a whole request head has arrived. To decide that, the service must be able to collect bytes from a socket without ever waiting on it, including heads that arrive in several pieces or are larger than the usual buffer.

Today CSInputStream has only blocking reads. CSBufferedInputStream::fill resets iPos, refills a fixed kBufferSize buffer through iStream->read, and reports only whether bytes came. Nothing can ask what has arrived without waiting, and a partial head cannot be kept while more bytes are added. I add a virtual readAvailable on CSInputStream. Its default suits sources that never wait: it calls read and sets *ended when size is nonzero and nothing came. The socket stream overrides it to use the socket's non-blocking read. On the buffered stream, fillAvailable first moves any unread bytes to the front, so a head gathered in pieces stays contiguous for buffered() and headComplete. It then grows the buffer up to the requested capacity, but only when the buffer is full. If the buffer is still full after that, it returns 0 without reading, so a caller that meets that limit needs to hand the bytes to readHead for refusal; a capacity of kMaxHeadBytes serves that.

Since the capacity can now grow, fill must read iCapacity rather than kBufferSize. A test should cover a head that arrives in pieces, a buffer that grows past its own size and keeps bytes not yet taken, a full buffer at capacity returning 0 with ended false, and end of input setting *ended.